When a fetched Informix column is NULL, reading its data through the field's getData still succeeds and hands back whatever the buffer holds. A NULL has no value to read, so the read should fail with eValueIsNull, as callers expect.

Right now IFXField gets its __getData from the shared ZRN_DRIVER_FIELD_GET_DATA macro. That macro probably only dispatches on the requested buffer type and never looks at __nullIndicator. So a NULL column, for example a TEXT column, goes straight to getBytes or a converter and reports success with stale contents. The fix belongs at the entry point. If I write __getData out by hand, it can check __nullIndicator == -1 first and return fail(eValueIsNull, __LINE__). I'd rather not change the macro itself. Other drivers likely expand it and keep their null state in their own way, so that needs a look before anything shared moves.

The dispatch after the check has to match what the macro did. Integer, unsigned, float, date, time, timestamp and interval go to their getters. typeText goes to getNumeric when __dataType is typeNumeric and to getBytes otherwise. typeBinary goes to getBytes, typeOutputStream to writeTo, and anything else returns true. I should also check whether __getDataSize needs the same null treatment. The test fetches a row whose TEXT column is NULL, calls getData with typeText, and expects false with lastError() equal to eValueIsNull. The BYTE column in the same row should still read back intact.